The layout trace in Form1::traceLayout lists its controls in a long braced list, with every element cast to QWidget* by hand. It is hard to read and easy to break when a label is added or renamed. The same controls should be traced in the same order, with less noise.

Right now traceLayout loops over an initializer list that holds Command1, Command2, Label20 and then Label1 through Label6. Each entry needs a static_cast<QWidget*> so the braced list can deduce a single element type. For each control the body appends its objectName and its rectangle, mapped into w and scaled by ratio. The casts carry no meaning of their own. They only make the code noisy, and six near-identical Label calls invite copy mistakes. A QList<QWidget*> converts each pointer to QWidget* without any casts. For the numbered labels, a loop over k from 1 to 6 calling a digitLabel(k) accessor appends them in the same order. That accessor probably still needs adding, or at least checking, so that it returns Label1 through Label6 for those indices.

The loop variable can be a const QWidget*, because the body only reads the control. The output order should stay Command1, Command2, Label20, Label1 … Label6. A test should compare the trace string and confirm that all nine names appear in that order with unchanged coordinates. The stageFault check elsewhere uses the same kind of cast-heavy list for Command1, Command2 and Label20, so it gets the same QList cleanup.